When `vorlane create` ends without a puzzle, the user gets no real reason. It might be that no direction is switched on, that no word fits the shape, or that every arrangement spelt an "offensive" word. The command should exit with status 1, say which of these happened and what to change, and save nothing. Hand-edited BADLIST.TXT files with blank lines or stray spaces should not stop creation. A hidden phrase asked for when more than 255 free cells remain should be refused clearly, with nothing saved.

Today the create command reports each slot on standard output. A slot that got no puzzle shows "Slot 1: no puzzle". The user is never told why, and the three causes call for different fixes: switch a direction on, pick a larger shape or shorter words, or change the word list. The grid builder already knows which case it hit. I want it to hand that back with the run as a cause, None when a candidate scored. A single function, EmptyRunMessage, turns the cause into text, so the command line and any other caller word it the same way. The command then prints that text after "vorlane create: " and exits with status 1.

I considered having the CLI work out the reason afterwards, by checking the direction set or scanning the shape itself. That repeats the builder's logic, and it cannot tell "nothing fitted" from "every arrangement was filtered" without running the build again. Recording the cause where the attempts are made is simpler and stays correct when attempts are retried, so the builder test runs each case with one attempt and with three.

The bad-list problem is probably the cause of some of these empty runs. While a grid is being built, its free cells read as spaces. A BADLIST.TXT line made of spaces, or one holding a space inside it like "zig zag", can then match empty parts of the grid and reject every arrangement. Entries should be looked for without their spaces. Leading and trailing spaces are trimmed, so "  zap" and "zorg   " still catch ZAP and ZORG, reversed too. Blank entries and entries with an inner space match nothing; "zig zag" must not catch ZIGZAG. I still need to check how the offensive-word search treats an entry that becomes empty after trimming, since empty entries must never match.

The phrase limit is a separate input check. A hidden phrase fills the free cells, and the record can hold at most 255. When the shape leaves more free cells than that, creation should stop with a message ending "free cells. A hidden phrase can fill at most 255.". It exits with status 1 and writes no collection. This belongs with the other refused inputs, before anything is saved.

The CLI test should pin down the exact stderr text for each cause, status 1, "Slot 1: no puzzle" still on stdout, and no collection file. For the shapes, a 15 by 15 grid with cells only in odd rows and columns leaves no room for a two-letter word. Two adjacent cells with the words "a" and "b" and a bad list holding "ab" leave every arrangement refused. A bad list of blank and space-padded lines must still yield one saved puzzle. For the phrase, a 20 by 20 shape with the default seven words and a 300-character phrase must be refused with nothing written.